The command handlers for the shell's commands are scattered across the domain modules: CPU info, memory, tree building, node display and compression. So these modules depend on the shell's command-handler interface. The handlers should leave these modules, which then keep only their real functionality. They should need nothing beyond the output helpers.

Today this CPU-info file includes the command-handlers header only to define CmdShowCpuInfo and CmdGetInstructionSet. The first calls PrintCpuFeatures and then prints "END". The second prints "AVX2", "AVX" or "SSE3" depending on CpuHasAvx2 and CpuHasAvx. The same pattern repeats in the memory, tree, node, hand-order, estimate and compression files. Each ties a domain module to the Tokens-based dispatch layer. I want the domain files to expose plain functions such as PrintCpuFeatures, and the command wrappers to live together with the dispatch code.

So here I delete both Cmd functions and include only the output header. PrintCpuFeatures writes through fwrite to stdout, not through OutputPrintf, so that header is probably still needed only for the rest of the file; I should check whether anything here still uses it. The wrappers must be recreated wherever the command table is built, with identical text: the "END" terminator and the three instruction-set names. That is what a test should pin down, alongside unchanged output for show-memory and show-node.